The temporary folder that built libraries are loaded from is only checked as named: symbolic links on the way to it are followed silently, and every later use resolves them again, so the folder can change under us. Any such link must belong to this user or to the system and lie in a trusted folder, or the folder is refused. Once accepted, the link-free folder should be used from then on.

Today `Host::TemporaryFolder` makes the parent with `MakePrivateFolder` and `mkdir`s the folder. It then refuses the folder if `lstat` shows a link, a non-folder, another owner or open mode bits, and finally runs `PrivateFolderChain`. That function canonicalizes the path, so links in the folders above are followed without any look at who owns them or where they lie. The checks hold for the resolved folder only at that moment, while `folders_.temporary` keeps the linked name and every build resolves it afresh. I want a resolver that walks the path one name at a time. It accepts a link only if this user or root owns it and the folder holding it passes the same checks as the folders above in `PrivateFolderChain`, and it makes missing folders 0700 only once the way to them has passed. The walk above the folder is shared as `UntrustedAbove`, and the accepted path is stored back with `WithSlash`.

Edge cases: a relative temporary path is made absolute first. A last name that is empty, "." or ".." is refused. A parent of "/" must not give a double slash. Link loops stop at `kMostLinks`. Tests should show that a link owned by another user, or lying in a folder others can write, is refused. A root-owned link is accepted, missing folders come out 0700, and `TemporaryFolder` afterwards returns the link-free path.